The speech listener leaks memory over a long session. Each pronunciation check gets its own small grammar of accepted answers, and every check leaves that parsed grammar behind for good. Asking the decoder for the name of the general English search also leaks a little each time the model loads. In a practice session with many checks this adds up without limit. The leaks should be gone. The listener should still decode against general English and against each check's answer grammar, so that what it hears and how it judges answers stay as they are.

Today the listener builds a pocketsphinx config that passes the general language model with "-lm", so the default search is the general English one. It then reads that search's name with ps_get_search and keeps it in the QByteArray m_general. When a check needs its answers, it builds a JSGF string of the form "public <answer> = a | b | ...;" and hands it to ps_set_jsgf_string under the name "check". decode takes a search name and runs the sound through that search.

There are two leaks. ps_get_search leaks the iterator it walks internally, which costs a little on every model load. The bigger one is ps_set_jsgf_string, which parses the grammar and keeps the parsed jsgf_t for good, so each check adds another grammar that is never freed. Since the check grammar is replaced on every check, memory grows for as long as the session runs.

For the name, the cleaner fix is to stop needing ps_get_search at all. I drop "-lm" from cmd_ln_init and load the model myself with ps_set_lm_file under a fixed name, a static constexpr General set to "general". If that call fails, I report the same "could not be loaded" failure as when ps_init fails. The call site in the general-English comparison then passes General instead of m_general. One thing to check: the most recent ps_set_* call may not make a search active on its own, so I still need to confirm that decode switches to the named search before each utterance, as it presumably already does with m_general.

For the grammar I do the steps myself so I own each object. A small setGrammar(name, text) helper parses with jsgf_parse_string, takes the public rule, builds an fsg_model with jsgf_build_fsg using the decoder's logmath and the config's "-lw" weight, and installs it with ps_set_fsg. The search holds its own reference to the fsg, so I call fsg_model_free on mine right after, then jsgf_grammar_free on the parsed grammar. Every exit path has to free what it made: a failed parse returns false at once, a missing public rule still frees the jsgf, and a null fsg skips the free. Calling jsgf_build_fsg directly, rather than some wrapper that keeps the jsgf, is the point of the change.

This needs the fsg_model.h and jsgf.h headers. The failure message for an unset grammar does not change. I should check that the "-lw" value read through cmd_ln_float32_r matches what ps_set_jsgf_string would have used, so scoring stays the same. If ps_set_fsg gives an existing name its own reference and releases the old search, then replacing "check" each time frees the previous fsg.

A test should run many checks in a row and confirm, through a leak checker or ASan, that nothing per check is left. It should also confirm that known recordings still decode to the same words in general English and still match or miss the right answers in a check grammar. Finally, a malformed grammar should make setGrammar return false without leaking.